When tab sources are parsed in parallel blocks, the pass still builds each reading's output rows one at a time on the taking thread. The rows of a block's flow readings should be produced during the parallel parse and appended as they stand. The output must stay exactly the same, and errors must still come in the same order.

Today this sink's take() hands every reading to its outputs_ (a RecordOutputs), which writes its rows in both outputs serially on the taking thread. The block taker already parses blocks ahead on other threads, so the row formatting could be done there too. The sink only needs a way to say it wants rows, and a way to accept a block's rows and later flush them. RecordOutputs probably already has wantRows, beginRowsAhead and endRowsAhead. So I forward those three here and let the taker find them through a concept, and sinks without them keep working. This holds only because take() writes every reading it is given as it is, and takeWithoutFlow() writes none. The parse adds rows only for readings with a flow, so both sides match.

One edge case is a take() that fails partway through a block. The rows of the readings before it must still go out, and a write failure there must win, as it would when writing line by line. After the loop, endRowsAhead's status also has to be returned. Tests should compare output files with and without rows ahead, cover mixed readings with and without flow, and check which error wins when a take() fails in the middle of a block.